The family list screen header uses two private naming styles at once. Some members carry a leading underscore, such as _query and _searchText. Others carry a trailing one, such as result_, order_ and container_. Private helpers are split the same way: some are plain (buildAppBar, push, showMessage) and some are underscored (_onSearchChanged). The search screen has the same split. Please bring both screens to a single convention: leading underscore on every private member and helper.

Errors raised by the screen's actions should also be reported through the shared handling that other screens use, not through a hand-rolled message helper. The point is that the screens read alike and behave alike when something fails.

Today the FamilyListScreen header mixes conventions. Some private fields already use a leading underscore: _searchText, _query, _debounce, _visibleCount, _selectedIds, _selectionMode, _filterSub, _scrollController, _searchController and _familiesList. Many more use a trailing one: container_, embedded_, pendingQuery_, selectedSet_, result_, order_, orderCache_, retired_, hasResult_, rangeClampPending_, summary_, the four other subscriptions, and most of the widget pointers. Private methods are split the same way. Methods like _onSearchChanged, _onListScroll and _loadMoreFamilies are underscored, while buildAppBar, onDebounceFired, listenToResult, onResult, showRows, retire, updateActionRow, onCardTapped, push and showMessage are not. There is no rule behind the split, and it makes grepping and reviewing awkward.

My plan is to rename everything to the leading-underscore form. The leading form is the one that already covers the members tied to search and scrolling, and it is the form the search screen's header is moving to at the same time. The public accessors keep their names: embedded(), query(), visibleCount(), selectedIds(), selectionMode(), result(), displayedOrder(), rows() and debounceTimer(). Only their bodies change to return _embedded, _result and _order. That keeps tests and callers unaffected.

Alongside the renames, I'm removing showMessage. In its place I'm adding a ScreenActionRunner pointer, _actions, with a forward declaration. The runner is meant to show whatever a handler throws, in its whole text form, so a failure path reports through the same helper the search screen now includes. I'm also adding a private _listenToProviders to gather the provider subscriptions that are probably wired up inline in the constructor today. In the .cpp, the home counters provider, the local label helpers and the outlined button style move out to shared headers: home_counters.h, form_builders.h and app_colors.h. Those includes have to be in place before the rename compiles. That work belongs to the source file, not this header.

Everything that has to change alongside this is every definition and call site in the source file: each member access and each method definition gets renamed. Any test that reached a private name through friendship would need a look too. Connections made with pointer-to-member syntax, for example connecting the debounce timer's timeout to onDebounceFired, must be updated. The compiler will flag those. A string-based SLOT() macro would not be flagged, so I should check for those.

As for edge cases, the rename is purely mechanical, but _embedded is a const bool and _container is a reference. Both must keep being initialised in the constructor's member-initialiser list, in declaration order, or the compiler warns about reordering. _actions defaults to nullptr, so the screen must create it before any action can fire. Otherwise a failure during construction-time loading would dereference null.

For testing, the existing family list tests should keep passing unchanged, since the public accessors are the same. A test worth adding checks that an action which throws produces a visible message carrying the full error text through the runner. That pins down the behaviour that replaces showMessage. The debounce, the paging via _visibleCount, and selection pruning should still behave as before.